The grid's title row takes its height from the data rows (the standard row height plus a fixed 2 pixels), not from the title fonts. A larger title font gets clipped, and a smaller one leaves wasted space. The title row should be as tall as its fonts need, plus the line under it.

Today `UpdateRowHeights` sets row 0 to `FStdDefaultRowHeight + 2` whenever `dgTitles` is on. It uses `CalcFixedTitleHeight()` only when `FTitleParams` has an explicit `RowHeight` or `RowLines`. The automatic height therefore follows the grid's own font, not the title fonts. I want a helper that measures the tallest "Wg" plus the interline space across the titles' fonts. The automatic path would use it and add `GridLineWidth()` only when `dgRowLines` is set, because with row lines off nothing is drawn under the titles. The explicit `RowHeight`/`RowLines` override stays as it is.

I am declaring the helper in the class next to `CalcFixedTitleHeight`. I am grouping it with two other layout-rebuild members, `ResetHeadTreeDrawn` for the title tree's paint marks and a `DrawBlankCell` override, all implemented in a separate rebuild source file. Edge cases to check are columns with different title fonts, where the tallest one must win, and multi-title layouts, which still take their own branch after this height is set. Tests should pin down three things: the title row grows with a large title font, it shrinks back when the font is reduced, and it differs by exactly the grid line width between `dgRowLines` on and off.